The Ogg Opus audio export always encodes at a fixed 128 kbit/s. Callers cannot pick a lower bitrate for smaller files or a higher one for better quality. The export should take the target bitrate from the caller and still keep the 48 kHz output. The function that writes the file and the table of codec entry points both need to carry the bitrate.

Right now WriteOggOpus sets `e.enc->bit_rate` from a file-local constant, `kBitRate`, which is 128000. The header comment promises exactly that rate. The fix is to drop the constant and pass an `int bitRate` straight through to `bit_rate`. The sample rate stays pinned at `kOpusRate`, because the export keeps its 48 kHz output. Making this a parameter is better than keeping a default, since the `Codecs` function-pointer struct has to spell out the full signature anyway. That struct's `writeOggOpus` pointer needs the extra argument. Because its pointer's signature changes, `kCodecsVersion` goes from 2 to 3, so a module from an older build is refused rather than called with the wrong arguments.

The header comment should say the rate is variable and averages `bitRate`. Every caller will need updating, and that still needs a look. I don't validate the range here. An out-of-range value probably makes `avcodec_open2` fail, which `CheckAv` reports. A test should encode, decode the samples back, and check the file size scales with the bitrate and the audio survives. A decoder that returns the samples as well as the probe info would make that easy.